Some generation runs should be refused before they start: ones whose buttons or a chosen picture would need more memory than a run may use, and ones that would write a picture larger than its format allows, such as a WebP image over its pixel limit. At present, no error wording exists for these cases. Each needs a clear sentence that gives the numbers involved: the megabytes needed and allowed with the largest button's or picture's size, or the format, its limit and the image's size. The existing "Captions … would both write" message must read exactly as it does now.

Today each reason's sentence is a template with placeholders %1 to %7, and the sentence builder replaces only digits from 1 to 7. %7 is special. It splits the detail at the first line break, quotes each half, and joins them with " and ". Only CaptionsShareFile uses it. The switch in placeholder also has no case for '6': the classic I/O text comes from the default branch, so every unknown digit ends up there.

The new reasons for a run judged before it starts carry three values in one detail string, separated by '|'. These are the MB needed, the MB allowed, and a size such as "W x H", or for FormatLimit the format, the largest side, and the image's size. A sentence must place each value separately, for example "This run would take %7 MB of memory, more than the %8 MB a run may use, mostly for its %9 buttons." So I need indexed fields rather than one baked-in pair. I will make %7, %8 and %9 mean the first, second and remaining fields of the detail. The old caption pair then becomes "Captions %7 and %8 would both write", which produces the same text as before.

One alternative is a separate placeholder with its own parsing for each new message. That would spend digits and repeat the splitting logic. A generic field accessor covers all of them. Captions are the awkward case. A caption may contain '|', so its two names must still be split at the line break, which a caption cannot contain, and each name must still be quoted. The new numeric fields must not be quoted. I will keep that one exception keyed on CaptionsShareFile in a single helper. The helper takes the field with QString::section. For the third field it runs to the end of the string, so a stray separator in the last value is not lost. The first two fields stay single. The digit maps to an index by subtracting '7', and '6' gets an explicit case for the I/O text so it is no longer hidden in the default. The scan in sentence must accept digits up to '9'.

The three new sentences go after NotAChoice, in the same order as the new enumerators. The existing check that each sentence sits at its reason's own index would catch any mismatch. The detail is the only place the numbers appear, so the sentences' wording has to match what the run's budget check and the format limits put in the detail.

Tests should pin the exact text. The over-budget message should carry its MB figures and button size, for plain, WebP, and double-size-with-sprites runs. The WebP side-limit message should name the path of the main, @2x and sprite files. The captions message should still come out unchanged, including a caption that contains '|'.